The engine spells the mapping from a White piece code to the matching Black one as the literal `12 - code` in many places: material counting, move parsing, exchange evaluation, endgame knowledge and table setup. Some places also keep local helpers of their own. That duplication hides intent and invites mistakes. The mapping should be written once and used the same way everywhere.

In this file, `countsAreSound` counts each side's pieces with a lambda that picks `whiteCode` for White and `12 - whiteCode` for Black. `parseMoveText` turns a White promotion piece into Black's with `piece = 12 - piece`. Elsewhere the same arithmetic sits inline in `hasPieces`, `enoughMaterial`, `countForce` and the placement-table mirror. The move-ordering code has its own `whiteKind`, and the endgame code uses `own<S>`. I'll add `pieceOf(side, whiteCode)` beside `colourOf` in the shared header. I'll also add `kindOf(code)` for the reverse lookup. This is possible because the mapping is its own inverse, and EMPTY maps to itself.

This is meant to be a pure refactor, so behaviour must not change. Every call site keeps its argument order, and `whiteKind` can be removed. I don't yet know whether `own<S>` is still used anywhere after this, so that needs a look. A test should check that `pieceOf` round-trips for every kind from WP to WK. It should also check that parsing a Black promotion still produces the same move.